When building the parameter pages from a model definition fails partway, the device stays identified and the Update and Default buttons can remain usable. Writing from those half-built, never-filled pages would put builder defaults on the device. The settings must not be writable until a later identification builds the pages successfully.

Today BuildParameterPages runs straight through. If it throws, PollConnection's catch closes the progress window, re-enables the window and rethrows. Nothing records that the pages are incomplete, so SetIndicators, btnUpdateClick and btnDefaultClick still judge by FSettingsValid, the model's tabcount and the green circle. For a device whose settings are not read at identification, the connect button's offer stands, and the user could write defaults that never came from the device. I'll wrap the real build in a private BuildPages. On any exception the wrapper sets a flag, clears FSettingsValid and disables btnUpdate and btnDefault, then rethrows so the error still reaches the error box.

The flag has to survive until the next build, so I'll add PagesIncomplete and ForgetBuildFailure. IdentifyDevice calls ForgetBuildFailure when it starts. SetIndicators checks the flag before it tests IsSettingsDevice, and the click handlers refuse with "Error." and leave the buttons off. In the catch, a RelayBox5 should stop Timer1 rather than restart it, matching a good identification. ShowDeviceSettings should close the progress window before it reports anything. A test should make a build throw and check that both buttons stay disabled, that clicks write nothing, and that a later successful identification makes them usable again.